The image class can load pictures, but it has no way to write one back out. Users want to save a loaded image as a BMP or PNG file. They also want to list the images inside the icon or cursor file it came from. The command-line tool should offer an encode step for .png and .bmp outputs.

The header for the 32-bit DIB class declares loading and, on Windows, resource access. It declares nothing for saving. A caller holding a decoded image cannot produce a file from it. Nor can it ask which sizes an icon source offered. I'm declaring three public member functions. SaveToStream writes a BMP. When the image has alpha it writes 32 bits, with the buffer left premultiplied as stored; otherwise it writes 24 bits. SaveToStream_PNG prefers GDI+ when that is enabled and actually works. It falls back to the own encoder, which needs zlib. SourceIconSizes fills a vector of four-int IconSize entries (width, height, bits, colour code) and returns the count. It returns 0 and leaves the array untouched for non-icon sources. That needs <array>.

Returning bytes into a vector, rather than writing to a path, keeps the class free of file I/O. On failure the output stays empty and the result is false. The tool's encode command checks the extension case-insensitively. With --own it disables GDI+ so the own PNG path gets exercised. Tests should round-trip both formats. They should cover alpha versus non-alpha bit depth and the --no-zlib failure with --own. They should also check the icon size listing on a non-icon file.